Saving the event file is slow and memory-hungry when the event list is long, for example many thousands of entries. Every save copies the whole list out of the combo box and reads the file from disk in full, even when nobody else has touched it since it was loaded. Saving should not copy the list, and in the common case it should only confirm that the file on disk is still what was read. The file written, the handling of another writer's changes, and the fallback to the home folder must all stay as they are.

Today `EventSave` builds `mine_` from `currentEventFile()`, which copies every entry string out of the combo's `EventListModel` (or out of `itemText` for any other model). `run()` then calls `readFileBytes` on every pass of its loop and compares the result with `eventFileBytes`. It writes through `encodeCp932LinesKeeping(writeEventLines(*content), source)`, which builds yet another vector holding a string for every line. With a long list that is several full copies and a full read for each save, even though the usual case is a file nobody else has changed.

The reading side now keeps the loaded file as a shared `Cp932File`, and the combo's entries are views into its decoded lines. The header offers `writeEventBytes(settings, entries, source)`, which takes the list as a span of `string_view`. So the save can hold only the settings, with a renamed `currentSettings()` that no longer fills `entries`, and take the list from the combo at the moment of writing. A small helper returns a span over the model's own `entries()`. Only when the combo has another kind of model does it build owned strings and views over them. I keep that fallback rather than assert the model kind, because the old code allowed it too.

For the disk check I use `fileHolds(path_, asRead->bytes())` when `eventFileRead` exists. If it matches, nothing is read and `now` stays empty, so `expected` for the write must come from `asRead->bytes()` instead of `now.bytes`. If it differs, or if there was nothing read at start-up, I read the file whole as before. The old comparison against the remembered bytes still decides whether another writer's content goes to `resolve`. The source used to keep unchanged lines' bytes is the remembered file, or an empty `Cp932File` when there is none. It becomes the newly read bytes after a Merge or Overwrite.

Merge is the one case that needs a full `EventFile`. There I copy the settings, assign the list from the views, and hand that to `mergeEventFiles`. The copy only happens when there really is a conflict. The result sits in an optional, and one lambda picks between writing the merged file and writing settings plus views, for both the normal write and SaveElsewhere. After a successful write, `eventFileBase` becomes `settingsOf(*merged)` or plain `mine_`. Neither carries entries, which matches how the read path now leaves the base. The final home-folder fallback takes the list freshly and writes against an empty source. The rename of `currentEventFile` means every other caller has to be updated.

One edge needs a careful look. The list views are taken before `resolve` may open a question box, and they are used after it closes. They stay valid only while the list does not change, so I need to check that the box keeps the user from editing the list while it is open. The `AskAgain` path continues the loop and takes the list again, which is fine. A missing file at save time still counts as `nothingThere` only after a real read. With `unchanged` true the status is Ok by construction.

Tests should pin down several things. A save with an unchanged file writes the same bytes as before, and keeps untouched lines' original bytes. A file changed on disk still reaches the question, and Merge includes the current list. SaveElsewhere and the home fallback produce the full list. A file that was missing at start-up saves correctly. A combo with a plain model still saves its items. A write that loses the race with `Changed` loops and looks again.